The demo bench can already take a screenshot of its window and run a Config Load/Save with pictures, but there is no way to watch the "Kesto Initial" page run unattended. I want a command-line option that takes a directory, opens that page, runs the initialization (answering its Yes/No question with Yes), saves pictures of the window before, during and after, reports each writer's file count, and then exits. An initialization leaves the writer with no files, so afterwards the first writer should get its demo files back. The panel should also offer this by hand.

Today the demo entry point reads `--screenshot` from the arguments and, in a block further down, handles a config round trip with pictures. Both hook timers onto the panel before `CVREN_KESTO_CONFIGURATORApp::InitInstance` starts the event loop. Nothing drives the initialization page. Its run is hard to automate because it asks a modal Yes/No question and then works for a while on each writer. The emulated writers are given a three-second init duration, and per the header comment the two writers in download mode refuse the format only after a long wait. On top of that, a finished initialization leaves a writer empty, so the demo can't be reused without replugging.

I'll add `--screenshot-init DIR`, parsed the same way as `--screenshot`, and call a helper after the existing screenshot setup and before `InitInstance`. The helper chains `QTimer::singleShot` callbacks with the panel as the context object, so they die with the panel. First, after 1.5 seconds, it fetches the main window via `mainWindow()`, giving up if there is none, and prints each writer's file count from `bench.bus().writers()`. Then it switches the tab bar to index 1, which is probably the Kesto Initial page; I should confirm that index before relying on it. After a short pause it grabs the window into `init_page.png`. All paths are built with `QDir(dir).filePath`, so a trailing slash doesn't matter.

The modal question is the awkward part. Clicking the run button blocks inside `askYesNo`'s `QMessageBox` exec, so whatever answers it has to already be running. I'll start a repeating 100 ms timer that looks for a `QMessageBox` as `QApplication::activeModalWidget()`, clicks its Yes button, and then deletes itself. Only after that do I queue the run button's click with a zero-delay single shot, so the click happens from the event loop and not inside my callback. This is more reliable than guessing a fixed delay, and it doesn't depend on the box's caption, which `askYesNo` can now override per call.

The "during" picture is a fixed 2.5 seconds after the click, which falls inside the three-second init. The end can't be a fixed time because the download-mode writers take much longer. So a 500 ms poll waits until both `initPage()->initRunning` and `operationRunning()` are false. Then it saves `init_after.png`, prints the counts, and calls `panel.select(0)` and `giveFilesToSelected()` to restore the first writer. It prints once more, closes the window and quits. This needs `tabControl()`, `initPage()`, `runButton()`, a public `initRunning` and `operationRunning()` to be reachable from outside; I'll check each one on `CVREN_KESTO_CONFIGURATORDlg` and `CTab_KestoFormat`. `saveWindow` reports whether `grab().save` succeeded, so a bad directory shows up on stdout and doesn't fail silently.

For giving the files back, I'll move the four `setFile` calls in `DemoBench::plugNewWriter` into a static `giveDemoFiles`, which first calls `clearFiles()`. That makes it idempotent and keeps new writers identical to refreshed ones. `DemoPanel` gets a "Give back the demo files" button, enabled only when a writer is selected, plus a public `giveFilesToSelected` that main can call. I'll also tidy the includes: `QSlider` is included loosely after the project headers, so it moves into the sorted Qt block, and the new widgets get their headers.

To test, I'll run the option under xvfb and check three things. All three PNGs should be written. The "after the initialization" counts should show the initialized writers at zero files. The last print should show the first writer back at four files. The process has to exit on its own. If the question box never shows, the answering timer just keeps polling, and the finish poll still quits once the run ends. That case is worth watching.